When a clustered run ends with a join, the results table does not quite match what a single run on the same data prints. The naive columns (P and OR) and Uboot's Un come from the partial files, and those keep only six significant digits of p and Un. The table can show that loss: the odds ratio is printed to four decimals. The join should give exactly the naive columns and Uboot of a single run. The cluster test should then compare the join's naive columns with a single run's as printed, not within a tolerance.

Right now joinPartialFiles reads the partial files into naiveResults. It then copies each record's p back into snp->naiveP so that psig.txt sorts by what the instances stored. From there the table and Uboot are built from those file records. readPartialFiles already checks each file's naive records against the join's own ownNaive, and it can only do that to the precision the file keeps. So the join holds exact values and throws them away for rounded ones. That is why the cluster test needs expectSameNaiveColumnsAtFilePrecision, with its p and odds-ratio tolerances.

The fix is to replace naiveResults with ownNaive once the files pass the check. The join's own scan is the same computation a single run does, and it already set naiveP, so the loop that writes p back into naiveP should go. I could instead store more digits in the files. That would change the file format and still copy data the join already has, so I prefer reusing ownNaive. The files still supply nSig, the replicates and level1Uboots. Their naive records now serve only for the agreement check. The comments on readPartialFiles and on the joinPartialFiles declaration should say so.

In the existing ClusterJoin test, the assertion that snps[3]->naiveP equals naiveResults[0].p no longer expresses the intent. It should instead check that naiveResults[0].p is the join's own 7.1612634e-05, not the file's 7.16126e-05. I also want a focused test. It writes a file whose naive record carries p 1.23456789e-4 and Un 1.23456789 and calls the join with those values as own. With adjCor and mafCorrection at 0, Uboot reduces to un minus the mean of (ud - ue) over the two replicates, which is 1.23456789 - 0.75. The test asserts the exact p and Un and the Uboot to 1e-12, which pins that Un comes from own and not from the file. It also checks that "Analysis finished." is printed.

The cluster integration test can then compare naive columns exactly, including CHR, BP, MAF and A1. The tolerance helper can be deleted, and a small linesOf helper shared with the file walker.